The picture loader refuses many ordinary BMP files: OS/2 headers, 16-bit pictures, bit-field layouts and RLE8/RLE4 compression. It also refuses grey-with-alpha PNGs. These should load. BMPs that only wrap JPEG data must still be refused, and the refusal logged with the file name and the reason.

Today DecodeBmp handles only 12- or 40-byte headers and 1/4/8/24/32 bits. The PNG reader rejects two-channel grey with alpha. I am widening both. On the PNG side, AcceptedAfterExpansion lets grey alpha through, and ExpandToRgba gets a two-channel branch that takes alpha from the second byte. The PNG suite tests then stop treating "4a" and grey-transparency files as refused.

Because the BMP reader will now accept several compression values, there is a new risk: a value it cannot handle, such as embedded JPEG, could slip through instead of being refused. In the file-level logging test I want a case that writes 4 into the compression field at byte 30 of a 1×1 header and follows it with JPEG start bytes. That case should still log "damaged or unsupported BMP". In the hostile list, "16 bits" becomes a valid depth, so I replace it with 12. The refuse-and-free checks move into a shared ExpectRefused helper, so that the new RLE and bit-field tests can probably reuse it.